When Start finds an interval already open for this developer and I answer Yes to take it over, the tray tooltip doesn't say monitoring has started. The interval's comment also isn't put in the comment field, so it is lost when I press Stop. Taking it over should show the right tray state and keep that interval's own comment through Stop.

Today, in DoStartMonitoring, the TakenOver path locates the project, sets the start time and switches to the monitoring display. It never loads the open interval into the interval commands, and it never refreshes the tray. The comment field therefore still holds whatever was typed, probably nothing, and Stop writes that over the interval's stored COMMENTS. MonitorChanged also returns early on the monitoring branch, so the tray tip is not updated there either. I'll split takeOver's lookup so that a plain adopt sets ProjectID and shows the stored comment. Start's take-over and deleteCurrent's CheckIncompleteWork path can both call it, with an empty field when nothing is open. takeOver itself keeps the long-interval question. I'll make MonitorChanged fall through to showTrayState on both branches, and call it in the take-over path too.

The existing conflict test should also assert that the tray tip starts with "Hourwright: not monitoring" exactly when not monitoring. For the Yes answer, it should click btnStopMonitoring and check that interval 1 still has the comment "from the cli". On Cancel, or when nothing was taken over, only the tray check applies.